Writing a multi-page sheet PDF holds too much memory. A page's recorded map face is megabytes, and it stays alive for that whole page while the next page's face is already being prepared. Peak memory should drop, and the output should stay the same.

Today WriteSheets gets page p's RecordedFace from the future and starts preparing page p+1 at once. It then passes the face as a const pointer to PaintSheetPage, which reaches PaintFace, where recorded->picture.paint(painter) replays it without changing it. So page p's full recording and the growing recording for p+1 are both alive until the loop iteration ends. Since the face is taken before that call, this page's face is also already alive while pdf.newPage() runs.

I want the recording to free itself as it plays. RecordedPicture gets a paintOnce that runs each step against the same origin transform that paint uses, clears each step after use, then empties steps_. Because of this the face pointer has to be non-const through PaintSheetPage, PaintFace and the header declaration. In WriteSheets I'll call pdf.newPage() before taking the next face, so the page before is written out while this one's face is still being made.

A test should check that the PDF output matches what it was before. It should also check that the picture is empty after paintOnce, and that paint still leaves the picture untouched for any other callers, which need a look.